The statement log is a tab-separated text file with one line per statement. A task name that contains a tab or a line break shifts the columns or splits the line, and that breaks any reader that parses the log. Task names should be written so that every line keeps its layout.

The header comment describes the log format. Fields are separated by tabs and lines end in CR LF. The statement is already written on one line. The task name, though, is described as written as is. A user can put a tab, CR or LF into a task name, and then the line gets an extra column or breaks across two lines. The fields then no longer line up with the header. The fix is to write those characters as blanks in the task name, the same way the statement is flattened. Escaping them instead would force readers to unescape, and that asks more of them than the format should.

The real change belongs where the fields are built, probably in AppendStatementLogFields, and in whatever writes the task name. This comment only documents the new rule. A test should use a task name that contains a tab, a CR and an LF. It should check that each of them becomes a blank, that the field count stays the same and that the line stays single. A name made only of such characters should come out as blanks, not as an empty field.